Several sources no longer match the formatting the project's clang-style formatter produces. Among them is the word list in this generator, which packs its twenty entries onto a few lines. Running the formatter therefore produces noisy diffs. The files should be brought in line so formatting stops churning, with no change in behaviour.

Right now the `Words` array of twenty `const char*` entries is written on a few lines, several words per line. The formatter settings evidently do not bin-pack braced initializers this way. When the list is too long for one line, they place each element on its own line, aligned after the opening brace. The same mismatch shows up elsewhere: the 24-word list in the tree generator, wrapped `EXPECT_EQ` arguments and an out-of-order `SiteDatabase.h` include in the tests. So this is a project-wide reformat, not a local fix. I'd rather accept the formatter's layout than fence the array with formatter-off comments, because that would leave a special case to maintain.

Nothing semantic may move. The array size stays 20, the order stays the same, and each literal keeps its exact `\u` escapes, so the encoded bytes of the non-ASCII words are identical. The other constants such as `FlushSize` stay untouched. No new test is needed. The code should build, the existing tests should pass unchanged, and rerunning the formatter over these files should report no further differences.